The live vehicle alarm table's cell delegate reuses what it has already painted. That is how it keeps up with a live feed, but it risks showing stale cells. When a new alarm arrives, every row moves down, and the selection may now sit on a different row. The operator may also change the view's font, or a style sheet may restyle the items. In each of these cases the table must look exactly as if a delegate with nothing kept had painted it. We need this guaranteed and covered by a test, because stale colours, sizes or selection highlights in an alarm list mislead operators.

The delegate, VehicleAlarmRecordDelegate, probably keeps rendered cells so that a live table, which is read again whole at every new alarm, does not repaint rows that only moved. What it keys kept cells on still needs a close look in its source. A key built from row position, or one that ignores selection state, font or style, would produce exactly the failures I care about. A prepended record shifts every row. A selected record that moves changes which row carries the highlight. A font or style sheet change alters the cells' text, colour and padding, and the kept cells never notice.

I don't want the test to know how the delegate caches anything. The cleanest check compares the viewport as the kept delegate paints it with the viewport after installing a fresh delegate, which has kept nothing. I grab once first so the kept delegate has something to reuse, then apply one change per data row. For moved rows, I prepend a record, call Refresh and reselect. A reset drops the current index, so I select again explicitly and follow the same record to its new row: row 1 normally, row 2 when row 1 was selected beforehand. For a font change, I grow the pixel size by 5. For a style sheet, I set an item rule that changes both colour and left padding, so both appearance and geometry are covered. Whatever invalidation the delegate lacks for any of these cases has to be added alongside, in the delegate itself.

Two details matter. I wait for the window to be exposed before grabbing. I reset the view's delegate to nullptr before the stack-allocated delegates go away, so the view never holds a dangling pointer. The comparison is pixel-exact on QImage, and it pins down the rule: kept painting must be invisible.